Our enum holders (AddressType, AnimalType, Gender, TriState and the rest) declare a plain unscoped `Type` with no fixed underlying type. QML, JSON and C++ callers routinely pass arbitrary ints into these types, including values outside the declared keys. For enums like these, an int beyond the small range that the keys imply is not guaranteed to be a valid value. Storing it in a hash key or a QVariant may not give it back intact. Every int handed to any holder's `Type` should be a legitimate value that round-trips unchanged. The rule should be enforced for every holder in the product, not just this file.

Each holder here is a Q_GADGET with an unscoped `enum Type { UNKNOWN = -1, ... }` registered through Q_ENUM. No underlying type is given. The language then gives the enumeration only the range of the smallest bit-field that holds its enumerators. For Gender, with keys -1 through 1, that range is tiny. Yet data arrives from QML, JSON and callers as a plain int and is cast straight to the holder's `Type`. Casting 1000, `INT_MIN` or `INT_MAX` into such a type is outside the enumeration's values. The compiler may then assume it cannot happen, so a value stored as a QHash key or wrapped with `QVariant::fromValue` is not guaranteed to read back as the same int.

The fix is to give every holder a fixed underlying type of `int`. Once the underlying type is fixed, every value of that type is a value of the enumeration, so any int is legitimate. I'm choosing `int` explicitly rather than a narrower type because the values come from int sources. A `short` would reintroduce truncation, so the check should reject it. The existing holders test also expects one unscoped `Type` with keys and values exactly as now, so the keys stay untouched.

I'm rejecting two alternatives. Switching to `enum class` would break implicit int conversion and the unscoped usage that QML and existing code rely on. Padding each enum with a sentinel key at `INT_MAX` would widen the range, but it would also add a key to every Q_ENUM and throw off the key-count expectations. Clamping at each entry point would be scattered and easy to miss.

The change has to cover every holder, not only the ones in this file. That includes participant state, service category, updater, module, event action, export format, agenda palette, the table cell positions and the layout directions. AgendaPalette's colour constants look like they fit in an int, but that is worth confirming. I'd also add a compile-time predicate, probably in the core enums header, that tells a sound holder apart. It should reject an enum with no fixed type and one fixed to a narrower type. The QML registration paths, both the common module rows and the layout `registerEnumHolder`, should static_assert it. That way a new holder cannot be registered without the fixed type. The string-based metatype lookup on "X::Type" should be unaffected, since the names do not change.

The test should static_assert soundness over a list of every holder. It should also check that the predicate rejects a plain enum and a `short`-backed one. At runtime, for 1000, -1000, int max and int min, each holder's `Type` should survive a QHash insert and lookup, the key read back, and a QVariant round-trip. The test should report the class names of any holder that fails.